Reading flag files and script files in the command-line parser calls POSIX directly. It uses open with O_NONBLOCK, fstat with S_ISREG, fdopen and errno, which ties this code to one platform. Other readers in the project are moving to the shared platform file layer. This one should follow, so that the parser builds wherever that layer does. Behaviour must stay the same: a missing file is tolerated unless required, only regular files are read, and FIFOs never stall the open.

ReadFlagFile opens the path non-blocking with O_CLOEXEC and O_NOCTTY. If the open fails with ENOENT or ENOTDIR, it returns kFlagTableOk when missingIsError is false and kFlagTableFileFailed otherwise. Any other open error also returns kFlagTableFileFailed. After a successful open it fstats the descriptor, refuses anything that isn't S_ISREG, and hands the descriptor to fdopen. Each failure branch has to close the descriptor by hand. I'll switch to the platform header: ReadOnlyFile::Open returns a SystemError whose IsMissing() replaces the errno test, Info fills a FileInfo with IsRegular(), and ReleaseToStream gives me the std::FILE*. The fcntl, stat, unistd and cerrno includes can then go. Because the object owns the handle, the early returns no longer need explicit close calls.

I'm keeping the open/info/stream order and the existing comment about non-blocking opens. That only holds if ReadOnlyFile::Open still opens non-blocking, which is worth confirming. I also have to check two other things. IsMissing() should cover both "no such file" and "not a directory", or a path through a regular file would start failing. ReleaseToStream has to give up ownership only on success, and on failure the file should still be closed. Tests should pin down four cases: a missing file with and without missingIsError, a directory rejected as kFlagTableFileFailed, a FIFO path returning promptly, and a normal file parsed as before.